When a rowset is fetched into bound columns, every value goes through the row-by-row delivery path, even for columns whose type pairing already has a cheap direct conversion. For large rowsets of fixed-width numeric, date and timestamp columns, that per-value path costs a lot. Values that convert directly should go out a whole column at a time. The bytes, lengths and indicators that land in the application's buffers must not change. NULL rows, ignored or undelivered rows, and values the direct conversion declines must be left for the general converters, with diagnostics in their usual order.

Today RowsetToBindings plans each bound column once with PlanColumn, then walks the rowset a row at a time. For each row it reads the status with scs_RowStatusGet and delivers every bound column. Where a column has a direct plan, DeliverDirect calls ConvertDirect for that single value, and afterwards starts the GetData state for it inline. So even the direct kinds pay for the full per-row, per-column dispatch. The need is to take the values a direct plan can handle out of that loop. They report nothing, so writing them first does not disturb the order of diagnostics.

I'll add ConvertDirectRows next to ConvertDirect. It takes a plan, a column, a row range [from, to), a DirectTargets describing where row `from`'s value, length and indicator live and their strides, and two byte arrays indexed from `from`: `wanted` and `done`. It skips rows not wanted and rows whose indicator is not RB_IND_VALUE. For Float, Double, Date/Time and Timestamp, which never decline, it copies 4, 8, 6 or 16 bytes straight from rb_element. For other kinds it defers to ConvertDirect and skips the row if that declines. When a value goes out it sets the indicator to 0, unless the indicator is the same address as the length. In that case the length already written stands. Templating on the size keeps the memcpy constant per kind.

In RowsetToBindings I need each row's delivery decision before the column pass. So I compute statuses once, and with them a `delivered` array: not SQL_ROW_IGNORE, not no-row or error, and not bookmark-only. Bookmark-only means a deleted row outside a static cursor, or retrieveData off. The row loop then reuses the cached status, and each Column carries its own `done` vector, so the later pass can skip what already went out. The upper bound of the column pass is clamped to rows->rowCount. The GetData bookkeeping that DeliverDirect does inline moves into NoteDirectValue, so the row pass can still record it for values done in bulk. I considered calling ConvertDirect per row from the existing loop with less dispatch. But that keeps the per-row overhead that is the point of this change, and the column-at-a-time form keeps the strides simple for both row-wise and column-wise binding.

The edge cases are these. A null value target returns at once. A null length or indicator pointer has to survive the Stride helper. Declined values, such as TIMESTAMP into DATE with 01S07 or into text, must leave their slots untouched and `done` clear, so the general converter produces the diagnostic. The `done` flag must be set exactly when bytes went out.

For the test, I'll lift the existing case table out of the first test into a Cases() function so both tests share it. The new test builds a four-row column from each case's element. Row 2 is NULL and row 3 is not wanted. The rows are bound row-wise into a Slot struct of value, length and indicator, with a spare slot before them, and everything is prefilled with kFill. The expected bytes come from a single ConvertDirect call on a one-row column, with the indicator set to 0 if taken. The test checks that the leading slot, the NULL row and the unwanted row compare equal to an untouched fill. Rows 1 and 4 must match the expected slot exactly when the plan took the value, and `done` must agree row by row.

Comparing whole slots with memcmp pins down both that nothing strays past a value's size into neighbouring fields, and that the indicator and length are written only as they should be. It also checks that the separate length and indicator addresses both get written, which is the row-wise layout the fetch path uses.